Several source files each carry their own small ASCII helpers for lowercasing text or comparing strings without regard to ASCII case. These copies differ slightly in form and in name. There should be one shared implementation that every caller uses, so the behaviour stays consistent and fixes land once.

In this file, an anonymous-namespace ascii_lower(char) maps A–Z to a–z, and ascii_lowercase(string_view) copies the text and transforms it with std::ranges::transform. Other files repeat the same idea under different names: ascii_lower on string_view in the link parser, iequals in logging, equal_ignoring_ascii_case twice (one version lambda-based over unsigned char, which returns int), and equal_md5_text in the upload code. A stray iequals declaration also sits in a header. All of them only fold 'A'..'Z' and leave every other byte alone. That matters for the UTF-8 and hex inputs these callers handle, so the shared version has to keep exactly that rule and must not use locale-aware tolower.

I am putting ascii_lowercase and ascii_iequals in one base header. In this file I drop the local pair and include it, keeping the ascii_lowercase name so its callers do not change. Elsewhere, callers switch to the shared names. I still need to check that the removed header declarations (iequals, equal_md5_text) have no remaining users. A test should pin down the following: only A–Z change, bytes 0x80 and above and punctuation are untouched, strings of different lengths compare as not equal, and hex digests in mixed case compare as equal.